When the connection check is switched on, the view marks problem cells: red triangles at open track ends, orange where track leaves the panel, and frames around crowded or unknown cells. Printed pages and exported pictures (PNG, SVG and the rest) leave all of these out, so a printout cannot be used to go over the findings away from the screen. While the check is on, prints and exports should carry the same marks as the view. With the check off, they should carry none.

Today PrintPages and WriteExport build a PanelExporter from the document's panel and Options(setup), then hand it to the printer or to the writer the file's suffix picks. Nothing tells the exporter about the connection check, so its marks never reach paper or files. The exporter already exposes an overlay, a callback run with a painter and the cells of each page. My plan is to give PrintController a pointer to the window's ConnectionCheck and set it once while the menu is built. A small CheckMarks method returns an overlay only when the check exists and is Active(), and nullptr otherwise. That covers the off case with no extra branching.

Before returning the overlay I call Update() so the findings are current. The overlay asks the check for the findings within each page's columns and rows, In(col0, col1, row0, row1), and paints them with a new PaintCheckMarkers at the default ZoomLevel, so the marks look the way the view draws them at 100 %. That means moving the shape building in CheckMarkers out of DrawCheckMarkers into a shared CheckMarkersAt, which returns frames, leaving and open polygons. The Surface drawing and the QPainter drawing then use the same geometry and colours. Both PrintPages and WriteExport assign exporter.overlay, so every output path is covered. The test exports a small panel as PNG with the check off and on. With it on, the picture must contain red and orange pixels, with more than twice as many red as orange, and with it off it must contain neither colour.